A player who joins a running game never receives the galaxy's gas sprites, so the clouds the server's scripts created are missing from the joined client's view. The server should send its gas sprite list as part of joining, in message 137, and the client should rebuild the same sprites in the same order. A joining transfer reads the list from a thread other than the main one, so reading it must not race with scripts or the session changing it. If the message is truncated, or its count is larger than the records it holds, the client should keep every complete record and make nothing more.

Today the gas sprite list is a global vector of records, each holding material, size, fade distance, colour and position. It can be created, cleared, saved and loaded, and the save format uses a 16-bit count. The list can be read only through a function that returns a const reference to the vector. The header says there is no lock because the script call, save, load and tear-down all run on the main thread. Nothing writes the list to a network stream, so a joining client gets no sprites.

What I need is a network form of the list for message 137, written by the server and read by the client. The form follows the other join messages: multi-byte numbers most significant byte first, a u32 count, and for each record a length byte for the name followed by the UTF-16 units byte-aligned with the low byte first, then fade distance, size and colour, and last the position as one reversed 12-byte block with z first. The test expects exact hex, and for L"c\u0100" that gives 6300 0001. The name length goes in one byte, so names longer than 255 units have to be handled on the write side. That code still needs a look.

The threading comment stops being true once a galaxy transfer reads the list from its own thread. Handing that thread a reference would leave it reading while the main thread appends or clears. I'll put a lock around the list and have galaxyGasSprites() return a copy taken under that lock. It costs a copy, but callers never hold a view that is changing under them. For that reason the existing save/load test has to bind `first` by value: a reference into a temporary copy would dangle. The new tests also copy the result into a local vector before indexing it.

The reader treats the count as a promise it does not trust. It reserves nothing from the count and reads record by record until the count is reached or a record is cut short. Only complete records become sprites, and it returns how many it made. A short read here does not throw the way the save loader's {4, "Unexpected EOF"} does, because a network message arrives once and should yield what it can.

The first test pins the exact bytes for two sprites, including a non-ASCII unit and a negative position. It then clears the list, reads the bytes back, and checks every field of the first sprite and the second's material and position. The second test writes three sprites and derives the record size from the total. It raises the count byte to 10 and expects three sprites. It then cuts the stream at every length from 0 up to one byte short of the full message, expecting zero below four bytes and otherwise (length − 4) / recordSize. That checks that a partial record never turns into a sprite and that a partial count yields nothing.

Beyond this, the network manager has to register receiver 137 along with the other join messages, and the header needs a forward declaration of RakNet::BitStream and must document the new layout. The test file includes the bit stream header so it can build streams over raw bytes without copying them.